The test and source files are not formatted consistently. Some calls that pass a lambda followed by more arguments are wrapped by hand. Some adjacent string literals sit together on one line. Some lines run past the column limit. Using-declarations are not in sorted order. Reformat everything with the project's formatter so the layout matches throughout and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

The code here is a set of tests for writes and buffer handling. Some expressions were laid out by hand in ways the formatter does not produce. The adjacent literals "\x01" and "ab" share a line. The writeOrd call that takes lambdas before its final argument is aligned under the opening parenthesis. A runGuarded call breaks inside its argument list instead of after the assignment. Other files have the same drift: long EXPECT_EQ lines, one-line case bodies, a one-line function over the limit, and using-declarations out of order. I run the formatter across the project rather than fixing lines by hand. That keeps the result reproducible, and the next formatter run won't undo it.

Each edit has to be whitespace only. Splitting "\x01" "ab" across lines is fine because adjacent literals still concatenate into the same bytes. That matters for escapes like "\xFF" followed by "b", where the split exists so the hex escape doesn't swallow the next character. Reordering using-declarations does not change lookup. The check is that the tests build and pass unchanged. No new test is needed, since the expected values, bounds such as 3, 4 and 10, and piece lists all stay the same.